The batch run ("Traiter") has no way to try a job without changing the database. Users want a simulation mode: run every ticked operation exactly as a real run would, report the same errors, summary and counts, and leave the database unchanged at the end. COMMIT, ROLLBACK and failed statements should still behave within the run as they would for real, so the figures reported are meaningful.

Today ScriptRunner::executer handles three cases. On COMMIT it calls tr.commit(). On ROLLBACK it calls tr.rollback(). For any other statement it starts the transaction if needed, runs the statement, and commits right away when AutoDDL is set and the statement is a definition. When a commit fails, or when the error handler returns doRollBack, it rolls back directly. Each of these ends the transaction for good, so a dry run is impossible. I want a Simulation flag on the runner that keeps the whole run inside one transaction, which the caller rolls back at the end. If COMMIT and ROLLBACK were just skipped, a later ROLLBACK or a failed statement would undo the wrong amount of work. So I model each commit boundary as a savepoint. Commit becomes RELEASE SAVEPOINT followed by a new SAVEPOINT. Rollback becomes ROLLBACK TO SAVEPOINT. I gather these in a small segments namespace with ouvrir, valider and annuler, and use one fixed savepoint name.

The two error paths that currently call rollback go through a new annulerTravail, which checks isActive and then picks either the segment undo or a real rollback. AutoDDL must commit nothing in a simulation. Session needs a validerEtape so the per-step commit between operations follows the same rule, and the batch command needs a simulate switch. Tests should check that a simulated run leaves no rows behind, that ROLLBACK undoes only the current segment, and that a failed statement with doRollBack restores the segment's start.